The contents tree parsed from a help file's sitemap can end up deeper than the configured maximum depth. Entries placed before the first list sit at the top, so every list after them begins one level deeper than the parser assumes, and the tree exceeds the limit by one. Meanwhile, lists opened with no entry before them add no level yet still use up the depth budget. The depth limit should describe how deep the resulting tree really is, and runs of empty list openings must still stay bounded.

Right now parseSitemap enforces maxDepth by counting openLists: once that many lists are open, any further "ul" only increments listsPastDepth and sets truncated. But the open-list count is not the tree depth. A list pushes lastEntry as its parent only when that entry sits in the list open now; otherwise it pushes currentParent and adds no level. Entries appearing before any list are top-level (parent -1), so the first list after them nests under an entry and its entries land at depth 2 while only one list is open. As a result the tree can be one level deeper than maxDepth, while empty list openings waste the budget without deepening anything.

My plan is to give each FlatEntry a depth of 1 at the top, or its parent's depth plus one, and to work out, at each "ul", the depth its entries would have. I skip the list when that depth goes over limits.maxDepth. Once the check no longer counts open lists, though, "<UL>" repeated endlessly with no entries would let openLists grow without limit. So I keep a separate fixed cap on open lists, MaxOpenLists at 256, and handle a list past either bound the same way: it counts in listsPastDepth, and its entries join the list that is open now.

The fuzzer's tree check has to accept an empty children list one level past the limit, so it should only fail when entries exist there. Tests should pin two cases. The first is a few entries placed before forty nested lists, which must come out truncated. The second is a long run of bare "<UL>" followed by one entry, which must give a single entry and also be truncated.